Two things go wrong when a report is output. First, a job naming an export format above 6 succeeds silently: no file is written, and the caller is told everything is fine. It should fail instead, with an error naming the format number and saying the file at the job's path was not written. Second, preparing or exporting a long report shows nothing while it runs, and the user cannot stop it. A progress window should appear only when the work takes more than half a second, and it should offer a cancel button. A cancelled output should show no preview, leave no file, and report that it was cancelled.

Today the output stage picks the printer, then previews or exports the prepared report according to the job. The existing test pins down that format 7 writes nothing, and also that PrintReports returns true for it. That is the first problem. A job with an unknown format number is almost certainly a bad record, and reporting success hides it. I want PrintReports to return false for any format above 6. The error should be texts::kUnknownExportFormat followed by the number, then `, файл "<path>" не записан`. I will test 7, 9 and 255 so that neither the first out-of-range value nor the top of the byte range slips through. The preview case that names format 1 must stay as it is: it succeeds and exports nothing, because the format only matters when the job actually exports.

The second need is feedback and control over long work. Preparing a many-page report, and then writing it as a PDF, can take a noticeable time. Today the stage probably gives no sign of this and has no way to stop it. I will use a QProgressDialog named "ProgressWindow" with a cancel button. It should appear only once the work has run past half a second, so short jobs never flash a window. Both the preparing, its two passes together, and the export count as work, and each one restarts the timing.

The threshold cannot be tested against the real clock without flaky, slow tests. So the stage takes its time from a Stopwatch that can be swapped in through setStopwatch. The Stopwatch has Restart and Elapsed. In the test, a SteppingStopwatch advances by a fixed step on every read. Each restart begins a new piece of work and takes the next step from a list, and the last step repeats. That lets a test model "the preparing is quick but the PDF is slow" as steps {0, 600}. I prefer this to a sleep-based approach or to a threshold the test could lower, because it checks the real half-second rule and still runs instantly.

For the visibility test, a one-page preview goes through two passes with a page each. Per page, a step of 0 or 100 ms must show no window, and 300 ms must show one. When the window shows, it must offer a cancel button. The preview itself must still appear exactly once in every case. An application-wide event filter, ProgressWatch, records each Show of the named dialog and whether it has a QPushButton.

For cancelling, the same filter clicks the button through a queued call, as a person would. I will cover three cases: a long preparing for a preview, a long preparing for an export, and a short preparing followed by a long PDF write. In each case PrintReports returns false and errorString equals texts::kOutputCancelled. Exactly one progress window appears, no preview is shown, and the folder stays empty. That last check means a PDF cancelled halfway must be removed, just as a failed export already leaves no file.

Outside this file, I need to add the Stopwatch interface and a real default implementation. I also need the two new text constants and the cancel paths through preparing and export. How far the export code can check for cancellation between pages still needs a look. The header comment of the test file changes too, to say that a format above 6 now fails.